When a control is left holding a value its field cannot take, FieldLinks reports it through a global error call. That route cannot be redirected, so tests cannot capture the message. The report should go through whatever message handler the owner supplies, as the grid and the user rules are being made to do.

Today FieldLinks::leave redisplays the link's value with show(*link) and then calls the free function StdError with invalidValueText built from what was typed. That is a process-wide sink. Its siblings are being moved onto an injected interaction::Interaction: DataGrid and its CellDelegate, UserAdmin, and Tdm, which exposes ui(). I want FieldLinks to match. The constructor takes an interaction::Interaction& first and stores it in m_ui, and leave calls m_ui.StdError. In the header I forward-declare the namespace class to avoid an include.

I use a reference, not a pointer, because a FieldLinks with no sink makes no sense. Keeping it a reference also matches the other classes. The catch is that the Interaction must outlive the FieldLinks. That probably holds when it comes from Tdm::ui(), but each construction site still needs checking. Every existing caller of FieldLinks must now pass the ui, and that is most likely a form that has a Tdm at hand. I also drop explicit, since the constructor now takes more than one argument. A test should build FieldLinks with a recording Interaction, bind an edit, type an invalid value, and leave. It should then check that exactly one StdError arrives carrying invalidValueText for that text and field kind, and that the control shows the stored value again.